When a batch request fails, the runner adds it to the record of failed requests, vandobatch_failed.txt, by reading the whole record and writing all of it out again. That cost grows with the record, and a rewrite can alter lines that are already there. If a power cut left the last line unfinished, the new request can also end up joined onto it. Adding a failed request should leave every existing byte exactly as it was, always start the request on a line of its own, and not read the record back, however large it grows.

Today WriteBackList, once it holds the folder lock and bFailed is set, reads the failed-requests file with g_reader.ReadIfPresent. It then hands strFailed + strRequest + g_strNewline to g_writer.WriteAll, which replaces the file. Every failure therefore reads and rewrites the full record, so the work grows with the history. Whatever the reader does to the text on the way in is also written back. The request goes straight after the old content, so if the last line was cut off without a line end, the new request is glued onto it.

The writer already has AppendLine, but it is the wrong tool. Its tests show it rewrites content: backspaces become spaces, and a lone line feed in the new line becomes CRLF. Its comment about building "the file's bytes, with room for a line end and the line" suggests it works from the whole file too. What I want is a true append. I will add a writer method, AppendLineInPlace. It opens the file in CStdioFile::modeAppend and asks whether the file already ends at a line start, which needs only the last byte. It writes a newline first only when that answer is no, then the line and a newline, then calls Commit so the line is flushed. A missing or empty file counts as being at a line start, and opening in append mode creates it. The file class probably needs that append mode and the last-byte check if it lacks them; I still need to look. The call in WriteBackList then shrinks to a single condition that returns failedNotKept on failure.

The edge cases follow from looking at one byte only. A last line ending in a lone CR is not at a line start, so a CRLF follows the CR and the CR stays. A tail of NUL bytes from a power cut also gets a CRLF after it. Lone line feeds, empty lines, backspaces and stray CRs earlier in the file are never touched. The rule is deliberately simple: anything other than a final line feed counts as an unfinished line.

Failure has to leave the file alone. If the path is unreadable, read-only, a folder, or inside a missing folder, the open fails and the method returns false before anything is written. On Windows the open must also fail while another program holds the file, whether that program shares it for read and write or not at all. That keeps a held record from being appended to underneath its holder.

To show that the record is not read back, the headless test layer needs a BytesRead counter. The layer's file reads will add to it, and Reset clears it so tests start from zero. I also want ProgramRun to carry strFolder, the folder a program was started in. The runner tests are being extended in the same pass to check that the tool runs in its own folder, since the task scheduler starts the runner in the system folder.

The tests should pin down four things. A table of before-and-after contents must be matched exactly, covering a missing file, an empty file, CRLF endings, lone LFs, backspaces, a torn last line, a CR-ended tail and a tail of NULs. On a 4 MB file, BytesRead must be exactly 1. The failure cases must return false with the contents unchanged. At the runner level, a megabyte-sized record with a torn last line must gain "\r\n" + request + "\r\n", with far fewer bytes read than the record holds.